Gameplay events raised during a game never reach the game-server telemetry, because the metric system cannot set up a listener for them. Metric configuration should be able to declare a `cCommonMetricEventListener` node so that these events are reported.

Today `MetricSystem::InitFromConfig` only knows the `cMetricEventListener` class name. For that class it calls `BuildListener`, skips the node if the result is null, adds the listener to `mListeners` and calls `PostSerialize`. Any other class falls into the existing else branch. The common gameplay listener needs none of the per-node fields that `BuildListener` reads. Its handler looks up the server event type by the event's own name, fills in the table, timestamp, score, balls and seconds values plus any text parameters, and drops events whose name has no type. So I can construct it directly and skip `BuildListener`. Construction cannot fail, so there is no null check.

I add an else-if branch before the fallback, so the handling of unknown class names stays as it is. Probably `mListeners` owns and deletes its entries, and the destructor unregisters the handler, but I should confirm that ownership. A test should check that such a node adds a listener of the right dynamic type, in config order, next to the ordinary listeners. It should also check that the ordinary listeners still record events.